The results parser reports parse progress itself: one maximum equal to the page length, then one value per record that counts down the text still left to parse. That makes a progress bar run backwards and adds a signal for every record. The parser should only report how many results are shown and honour the stop flag. It should no longer report progress at all.

Right now `ResultsParser` emits `progressMaximum` once with the page size. It then emits `progressValue` for each record. For a 250-record page that is 250 emissions: the first equals the page size and the later ones shrink as the remaining text shrinks. I could flip the value so it counts upward, but any progress shown while parsing is probably better tied to what the caller is doing. It is also noise on a per-record path. So I drop both signals from the parser instead of patching their direction. Every place that connects to `progressMaximum` or `progressValue` still needs a look, because those connections will break or go silent. That is probably a window or controller that drives a progress bar.

In the test, `countProgressAndStop` becomes `countAndStop`, and the spies and assertions on the two progress signals go. The local `page` was only kept to compare against the page size, so `livePage(250)` can be passed straight to `append`. What the test must still pin down is `countShown`: 101 emissions (1 to 100, then 200), with 100 at index 99 and 200 at index 100. It must also still check that once the stop flag is set, later blocks add nothing.